When pseudo-Boolean encodings draw auxiliaries with the default generator and only their names are needed, every auxiliary still gets a full node and a name string that is copied into a buffer. Large encodings create very many such auxiliaries, so this costs time and memory for names that are just a numbered pattern. Names-only encodings should hold numbered auxiliary names compactly and expose the number, with no change to which names come out.

Right now drawAuxiliaries calls drawAuxiliary(new_aux_fn) for each new auxiliary, in both forms. In the Names form it appends aux->name to one long string, auxiliary_names_, and records the end offset in auxiliary_name_ends_. auxiliaryName then returns a string_view slice of that buffer. Under the default generator those names are numbered ones, so the node and the text are pure overhead. The variable pool I am reworking can already key a name by its number, and it would gain from getting that number directly.

I plan to store one uint64_t per auxiliary. For an "aux_<n>" name it holds n with a high kNumbered bit set. For any other name it holds an index into a vector of texts. auxiliaryNumber then returns the n, and auxiliaryName builds a std::string. Because it now returns a string instead of a view, the modref collector drops its std::string copy. The shortcut of calling nextAuxiliaryNumber directly and skipping the node is only valid when the generator is defaultNewAux and that generator's names really are numberedName(n). I check the second condition once with a static probe. The collector already had its own defaultNewAux test, so I move it into this header as isDefaultGenerator and share it.

Edge cases: a custom generator may still produce "aux_<n>"-shaped names. Those get parsed with numberOfNumberedName, so they stay numbered. A number that reaches the high bit falls back to stored text. A test should show that names and numbers match what the generator would have given, under both the default and a custom generator, and that the counter keeps advancing the same way.